The measurement overlay shows rulers but has no compact scale bar, so a user cannot read real distances from the live picture at a glance. When a user opts into the scale bar, it should appear on the ruler layer and be sized for the scale that actually applies to the picture on screen. For a loaded file that records its own scale, that file's scale should win over the current calibration. Clearing the measurement should also drop any highlighted shape and tell the rest of the window that the measurements changed, so the results list does not go stale.

Today `StartDrawScale` rebuilds the ruler layer from `measure_.scale` directly, through a const reference. It draws the rulers, records their label rectangles in `measure_.rulerLabels`, then hands the layer on. Nothing else goes onto that layer. `ClearData` resets the draw data, redraws the scale, clears `History` and saves to temp. It leaves `HighlightedShape` alone and sends no signal. Elsewhere the measuring code is switching to `measure_.InUse()`, the scale set in use for the current picture, which probably prefers a loaded file's own scale. The ruler layer has to follow that too, or the rulers and the measurements will disagree. `InUse()` probably returns a value rather than a stored member, so I take a copy instead of a reference.

For the bar itself I add a private helper, `DrawLayerScaleBar`. It works out mm per surface pixel from `ScaleForPicture(scale, picture)` against the layer's own size. It then chooses a bar with `ChooseScaleBar` in the `ShownUnit` and draws it in (254,254,254). Pure white is the layer's transparent colour, so a white bar would vanish. This matches what `DrawRulers` does for non-saving views. I call the helper after the ruler labels are taken, only when `measure_.scaleBar` is set. I considered routing through `DrawRulers`, but `StartDrawScale` has its own label bookkeeping and live overlay path, so a small helper is clearer.

`ClearData` must reset `HighlightedShape` to -1, because the indices it pointed into are gone. It must also emit `MeasurementsChanged`, as undo, redo and mouse-up now do, so the results table refreshes. Tests should check three things. With `scaleBar` on, the ruler layer gains non-white pixels near the bar, and with it off the layer stays unchanged. A picture carrying its own scale yields a bar length from that scale. `ClearData` leaves no highlight and fires the signal once.